The task service has no way to fetch a finished task's performance report. Users can list order-analysing and factor-analysing performances by name and status, but cannot retrieve the report itself. They need to get both the order performance report and the factor performance report for a task, so results can be inspected from Python.

This header declares the task service's methods as inline constexpr ServiceMethod values. Each one pairs a wire request type with a reply record and names the remote method. For now its performance methods stop at the performance-name listings. I'll add two entries, GetOrderPerformanceReport and GetFactorPerformanceReport. Both take the same wire::GetPerformanceReportRequest and reply with records::OrderPerformanceReport and records::FactorPerformance. Those reply types live in records/reports.h, so that include goes here. I'm following the existing descriptor pattern, like the earlier pair of name-with-status calls. I'm not adding a bespoke call path, because the blocking call helper already works from these descriptors.

Other places need changes too. The reply decoder keeps a tuple of known reply types, and both new records must go into it, or replies won't decode. The task service functions also need to include the new performance API and expose the calls. A test should check that each call sends the right method name on kTaskService and decodes its reply into the expected record type.